When the script runner reads a script, a read error partway through looks the same as a normal end of file. The run then counts as finished even though it is incomplete. A huge line is also read without any bound. The runner should report both cases with the line number and fail.

Today RunScript loops on std::getline and treats any stop as the end of the script. A stream that fails mid-way, for example on an I/O error, ends the loop quietly, and the caller sees a complete run. An endless line with no newline is buffered whole. The carriage-return stripping also sits in this loop. I want one reading step that tells apart a real end, a failure with a reason, and a line longer than kScriptLineLimit. RunScript can then stop on each case. A separate reader keeps that logic testable, and it can probably take over the '\r' handling too. That needs a look, so that the CRLF behaviour stays the same.

In both error cases I flush `out` before writing to `err`, so the output already produced lands first. Then I return 2 with "vexAEROMATE: line N: …". The reason text goes through EscapeEventText, since it may contain control characters. lineNo counts the failing line as well, so the message points at it. Tests should pin down three things: a normal file still runs to its end, an overlong line gives the "longer than" message and exit 2, and a stream that goes bad mid-way gives the "cannot read the script" message.